Some large pictures that the program promises to open still fail. A 16-bit-per-channel picture of 6000 × 6000 pixels is about 36 million pixels, well within the 64 million promised, yet it is refused. Its decoded size, about 288 MB, is more than Qt lets an image reader allocate unless told otherwise. Any picture within the pixel limit should open, whatever its bit depth.

The program's own guard counts pixels against kLargestPicturePixels, and fitsInMemory compares width times height with that limit. Qt's image reader applies a separate cap of its own, measured in bytes of decoded image rather than in pixels. A 6000 × 6000 picture in Format_RGBA64 uses eight bytes per pixel, so it passes the pixel check but goes past Qt's default byte allowance. The reader then gives up, and the user sees a failure for a picture the program said it would take. A cap on file size alone would not catch this, because the PNG in question compresses to a small file. The fix probably belongs where the reader is set up: its allocation limit should be raised to cover the largest picture allowed at the widest pixel format it may decode into, and the pixel check should stay as the real bound.

The test should show that a picture of this kind opens through readPictureBytes, the same path the clipboard now uses, so it needs no file on disk. I build the image, fill it with a flat colour and write it as PNG with setQuality(0) for the smallest encoding. I then release the source QImage before reading, so that two 288 MB images are not held at once. The test checks that there is no error, that the size is 6000 × 6000, and that the bottom-right pixel reads back as (10, 20, 30). That pixel is the last one decoded, so a truncated decode would show there.